The main window does too much. The result list's state (row arrays, entry count, top entry, thumb position, drag state) and its arithmetic (refilling, scrolling, the thumb's range) sit inside the window, mixed with label captions and thumb placement. The list can't be driven or tested without building the window and its controls, and the window's state section keeps growing. I want the list to keep its exact behaviour: what refills, the arrows and the drag do to the entries and the thumb. The window should only pass control events in and draw the result.

Today Form19::FillDrugList does several jobs in one place. It resets ListTop and calls setThumbTop, which both stores the twip value and moves Picture1. It empties the four row arrays and blanks every Label4 caption. It then opens theDrugRecordset() on theDrugConnection() and copies at most min(resultSize, RowCells) entries. On a DatabaseError it empties loaded + 1 entries, zeroes ListCount and the result size, closes the recordset and rethrows. The arrow handlers Label20_Click and Label12_Click work the same way: each updates ListTop or the thumb and then calls ShowListRows, and Picture1_MouseMove does too when there are entries. Nothing about the list can run without the widgets.

The cause is that list state and widget updates are interleaved in every handler. So I'll move the state into its own class. That class holds the four RowArrays, ListCount, ListTop, PictureDragging, PictureDragY and the thumb's Top as a plain double in twips. Form19 holds one instance of it. Its fill takes the recordset and connection as arguments instead of fetching the globals itself. I could keep setThumbTop and hand the list a callback to move the picture, but that would tie the list back to the widget. Instead the list exposes thumbTop(), and the window gets a placeThumb() that reads it and moves Picture1. For rows, the list answers entryOfRow (nullopt outside 0 to Cells) and captionOfRow. ShowListRows stays in the window and just copies those captions into Label4. Label4_MouseMove is pure colour handling, so it stays in the window unchanged.

The window handlers become thin wrappers: call the list, then placeThumb and ShowListRows. A few cases need care.
- **Failed refill.** fill has already reset the thumb, so the window must place the thumb in its catch block before rethrowing. It blanks the captions before calling fill, so a failure still shows empty rows.
- **Down arrow with no entries.** scrollDown now returns early, but the window still redraws. Previously ShowListRows ran either way, so the result on screen is the same.
- **Up arrow with no entries.** scrollUp still clamps ListTop at zero and leaves the thumb where it is.
- **Drag with no entries.** The thumb moves and ListTop does not.
- **Mouse move while not dragging.** The window checks PictureDragging itself, so it doesn't re-place the thumb or redraw. That matches the old early return.

The std::min calls currently name qint64 explicitly. I'd like to drop that, which only works if the list's Cells constant has the same type as the counts. Probably I declare it that way and let Form19's RowCells and VisibleRows refer to the list's constants.

In the header, the row arrays, ListCount, ListTop, the drag fields, emptyEntries and setThumbTop/thumbTop come out of Form19. resultList() accessors go in. Label4_Click now reads the clicked entry through entryOfRow and the list's RowLeaflet, RowEnglishName and RowChineseName. The leaflet page state moves out alongside this, so LeafletPage is reached through the view object. The RowArray include and the DrugRecordset forward declaration leave the window header. The existing tests reach the arrays, ListCount and thumbTop through form.resultList(), and need updating to do so.

Tests should pin down these behaviours:
- After filling ten drugs, ListCount is 10, RowId[9] is "10", entry 10 is empty, Label4[9] shows entry 9, Label4[10] is blank, and the recordset is closed.
- One down click moves thumbTop to 730 + 630, Picture1 sits at the matching pixel position, and the captions shift up by one.
- A smaller refill leaves no stale cells in any of the four arrays.
- A failed refill ends with ListCount 0 and emptied arrays.
- A drag with zero entries moves only the thumb.
- entryOfRow returns nothing past the last cell.